Script error reports never list the open gosub calls. When an error happens inside a subroutine, the report shows only the current line and level. It does not show where the routine was called from, so tracing the failure is hard. The report should list each pending call, oldest first, as the script it returns to with its 1-based resume line. Entries beyond the current call depth must be ignored.

Right now formatScriptLocation asks gosubFrameCount and gosubFrameAt for frames. Those are weak placeholders defined in this file, written for a time when the subroutine commands did not yet define a gosub stack. The default count is zero, so the loop never runs and no frames are printed. That stack now exists in script/subroutines.h as g_gosubStack, whose entries carry resumeLine, and g_gosubKeyStack, which holds the return script keys, with g_callDepth giving the live depth. I'll drop the weak stubs, include that header, and read the globals directly. That is simpler than keeping an accessor layer with no other user.

The stacks can keep stale entries past the depth after returns, so I take g_callDepth as the count, clamp a negative value to zero, and take the min of that and both vector sizes. That way a mismatch can never index out of bounds. Each frame prints scriptDisplayName(key), then "[", then resumeLine + 1 widened to int64, then "]\r\n", in index order, which is oldest first. A test should set a depth of 1 with a stale second entry and check that only the first frame appears, with the named caller and resume line 9 shown as 10. It should then reset the globals.